Building the spectral comb in SpectralShaper::buildComb is slow. It evaluates a scalar std::cos, and for the fade region also a dB-to-gain conversion, once per bin in a branchy loop. When the fundamental changes this runs over every bin up to the fade end, so it becomes a noticeable cost. The comb should be built faster and produce the same shape as today: the full dip below half the fundamental, the fully deep cosine-squared comb, the linear-in-dB fade over two more harmonics, then unity. Accuracy should stay within a rounding of the library cosine.

Right now buildComb walks the bins one at a time and tests each frequency x against three thresholds. Below 0.5·a it writes lo. Below fullDepthEndHz it writes lo plus the squared half-cosine lobe times (hi − lo). Below fadeEndHz it computes a faded depth in dB, turns it into gain with dbToGain, and blends between its reciprocal and itself. Once x reaches fadeEndHz it breaks, and the rest of the bins get 1.0. Each bin costs a branch, a scalar std::cos, and in the fade a pow-style conversion. Nothing in that loop can be vectorised.

Frequency rises with the bin index, so the bins split into contiguous runs. I can find the boundaries first and then handle each run with no per-bin tests. I'll add a private helper, firstBinAtOrAbove(hz, from), which scans forward from a starting bin and returns numBins if no bin qualifies. It has to compare exactly as the old loop did, i·binHz < hz, so every bin lands in the same region it did before. I clamp the dip and deep boundaries with std::min against fadeEndHz, because the old loop broke at fadeEndHz before it checked anything else. Chaining the boundaries, each search starting from the previous result, keeps them ordered even when fadeEndHz is small. The dip run and the tail of ones are then plain std::fill calls, and bin 0 stays at 1.0.

The two inner runs go through runLoop with DoubleLanes, two bins at a time. I'd use the existing oscillatorSineLanes if I could, but I need a cosine. Shifting the argument by π/2 myself would add a rounding error before the reduction. So I'll generalise the lane sine in the oscillator header into shiftedSineLanes<quarterTurns>, which adds the quarter turns to the quadrant after the shared reduction. cosineLanes then becomes the one-quarter-turn case, and it is as accurate as the sine. Its slow path for large or non-finite lanes hands off to std::cos. The slow path of oscillatorSineLanes still hands off to oscillatorSine, so that function keeps its behaviour.

In the fade I replace dbToGain with inlineExpLanes of the dB value times kLn10/20. The maths is the same, but it is lane-wise and avoids a library pow. I need to check that the header providing inlineExpLanes is included and that its accuracy is good enough here. Small differences are probably fine, since this is a gain curve. The pairs need care at the end of each run: the lane for i+1 may belong to the next run or fall past numBins. I compute both lanes but store the second only if i+1 is below the run's end. Computing a value for a bin that is never stored is harmless. The lambda captures a raw data pointer and copies of the scalars, so it doesn't touch members inside runLoop.

Other pieces need updating too. The header needs the helper's declaration, and the cpp needs algorithm, utility, and the exponential and oscillator includes. The oscillator header needs the new detail namespace layout. I also need to confirm that constants such as kLn10 exist in MathConstants.

For tests, cosineLanes needs the same randomized one-rounding bound against std::cos over the existing phase ranges that the sine test uses. It also needs an exact value at 0, a value within 1e-16 of −1 at π, exact hand-off to std::cos for a huge argument like 1e12 even when the other lane is small, and NaN passing through. For the comb, existing shaper tests should still pass. Ideally one would compare the new comb bin by bin against the old formula within a tight tolerance. That comparison should include fundamentals where the runs are empty or have odd lengths.